Opening a unit reports failure in two different ways today: the plain open hands back an error code that a caller can quietly ignore, while a separate "must succeed" variant throws with the "cannot open NAME" wording. Callers should not be able to drop an open failure by accident, and every failed open should be reported the same way, with the system's reason attached.

Right now `RecordIo::open` forwards to `units_.open` and returns its `std::error_code`. `open_or_fail` checks that code and throws `Failure(cannot_open(name, error))`. The inline `cannot_open` helper builds the message through `describe_error`. So every caller chooses between getting a code or getting an exception, and a caller that ignores the returned code drops the failure without a trace. I want `open` to return nothing and rely on `Units::open` to throw a `Failure` that carries the error code, readable through `error()`. Then `open_or_fail` and `cannot_open` can go, along with the definition of `open_or_fail`.

A unit whose open failure should be inspected later gets a `connect` that forwards to `Units::connect`. The failure is then read back through `open_failure(unit)`. The replace test uses this and still tells `permission_denied` apart from other errors. Code that wants a raw code, such as `TargetCheck::problem`, catches the `Failure`, rethrows it when it has no error code, and returns the code otherwise. The former `cannot_open` call sites throw `Failure("cannot open " + name, error)` directly. The event-folder lock reporting is reworked at the same time, and that wording still needs a look. Tests should check that a failed open throws with the "cannot open" wording plus the system's reason, and that a connected unit's failure stays queryable with its error code.